Heavy print often fuses two neighbouring Chinese characters into one block. That block reads as nothing useful, or as a doubtful guess, and it stays one wrong character in the output. Today the line's pitch is only used to join pieces of a character back together. It is never used to notice that a block is two or more cells wide. Such blocks should be cut into their cells when each cell then clearly reads as a Chinese character, so the text comes out with the right number of characters. Rules, confident blocks and cells that read punctuation must stay untouched.

Right now JoinPiecesByPitch finds the line's anchors inline. These are the whole hanzi, confident and at least 0.8 of the character size wide. It takes the doubled pitch from them through Pitch2 when there are more than kMinPitchPairs of them, then works out cells and joins pieces from the end of the line. Nothing goes the other way. A block that spans two cells, because heavy print ran two characters together, reaches recognition as one block, and nothing afterwards looks at its width against the grid.

I want a second entry point, SplitRunTogetherCells, that uses the same pitch. So I'll move the anchor collection and pitch computation into a helper, LinePitch2, that fills the anchors and returns 0 when there is no usable grid. JoinPiecesByPitch keeps its behaviour and just calls it. To build the cut pieces I need NewPiece, which is currently internal to the splitting code. I'll move it out of that file's anonymous namespace and declare it in its header rather than write a second copy.

A block is a candidate only if it is not confident, is at least 0.8 of the character size tall, and its doubled width is at least 1.6 doubled pitches. The height test keeps out rules and dashes, and the width test keeps out ordinary wide characters. The cell count is the rounded ratio of width to pitch, so it is at least two. I could reuse the existing split search, but that looks for a good cut column. Here the grid already says where the cuts go, so I'll cut into equal cells. Each cell starts one column after the previous cell's right edge, so the pieces don't overlap. Each piece is recognised whole with RecogniseTrial over kRangeAll. The ink crossing a cut is the blot that joined the characters, not a neighbour's stroke, so there is nothing to mask.

The cut is kept only if every cell reads a hanzi with at least kCellFloor votes and strictly more votes than the block read whole. If any cell fails, every piece built so far has to be freed. A small lambda that frees them and returns false keeps that tidy. On success I free the original block, put the first piece in its slot and insert the rest after it. Walking the line from the end means the insertions never shift indices I still have to visit.

kCellFloor is shared with joining. I'm lowering it from 34 to 32, the minimum any candidate gets. The grid position is the main evidence, and on light print a joined cell read with the fewest votes is right more often than the pieces it replaces. That change affects JoinPiecesByPitch too, and the header comment should say why. The new function also has to be called from the line pipeline. Where it goes relative to joining and speck dropping still needs a look.

The test should build a line of hanzi in cells so the pitch exists. It needs a fused two-cell block that reads nothing and whose halves read hanzi, and a doubtful two-cell block whose second half reads a comma, which must stay whole. It also needs a flat rule and a confident wide block, neither of which may be tried at all. It should check that exactly one block is cut, the piece bounds (195 and 196), the piece codes and scores, the final line length, and the number of recognition trials, which proves the rule and the confident block were skipped.